A game in progress is lost whenever the program ends mid-play, whether through the exit dialog's yes, a signal, or the session ending. An unfinished game should be kept. On the next start, once the splash gives way to the menu, the player should be offered the chance to resume it.

Right now Game::~Game is defaulted. The members are torn down in reverse order, sounds, fonts and pictures first, then the profile, which saves. Nothing records the board of an unfinished game, so every way out of the program drops it. I want the destructor itself to keep the game, not each exit path. The exit dialog's yes, a signal and the session ending all pass through it, and the body runs before any member is destroyed, so the profile is still alive to receive the game. Saving from the exit dialog alone would miss the other endings. I keep only when state is Playing and winTime is 0.0f, so a solved board is never offered for resume.

On the other side, onTick moves from the splash to the menu once two seconds have passed. That is where I call offerKeptGame, which shows the new resume dialog with yes and no. Minimising now reaches the top layer as a command, and that handler is probably somewhere to keep the game too. It needs a look. Tests should check that an unfinished game survives teardown, that a won game is not offered, and that the resume picture is clear over its buttons.